When an item fetches its installer from a web URL and that file is not shipped on the medium, setup still tries to copy the file from the medium at startup. That fails or reports a missing file. Such files should be skipped during the startup copy and fetched when their item runs. The plan should show that a download will happen and, where the seal records it, the expected size.

Today copyItemFiles walks each item's files, keeps one copy per name, and calls copyItemFile for every first occurrence. It does not consider whether the item has a url or whether the file is actually present. So a web-fetched exec that the suite deliberately leaves off the medium is treated like any other missing file. Before copying, I want to skip a file when the item has a non-empty options.url, the file is the item's exec, and it is not on the medium. In that case I log a kRun line naming the url and move on. The cabinet copying stays as it is.

I need an onTheMedium helper. It treats a file as present if SealGuard already holds a verified cached copy. Otherwise it checks GetFileAttributesW under the application source dir and requires a regular file, not a directory. planOf uses the same helper to mark plan.download, with downloadSize taken from the seal entry when one exists. The plan JSON and SealGuard's start checks change to match.

Tests should cover several cases:
- A url item whose exec is absent is not copied and is planned as a download.
- A present exec is still copied.
- Non-exec files of url items are still copied.
- A directory with the exec's name does not count as present.